Pellucard overwrites the address book on the service with every store, and a user has no way to go back if a store goes wrong. A copy of the book should be kept before each store. From the File menu, a user should be able to pick one of those copies and bring the service back to what it held then. That way a bad store or a mistaken bulk edit can be undone.

The menus are built in TMainFormCont::BuildMenus. The File menu holds Connect and Store, then a separator and Quit. Each action is created with makeAction and hooked to its slot through wireCommand. Keeping the snapshot and running the restore belong with the store logic in the contacts source. There, StoreBtnClick will keep a snapshot before storing, and a new RestoreSnapshotClick slot will list the snapshots, let the user pick one, and turn the difference into pending changes. This file only needs a way to reach that slot. I add a RestoreSnapshotAct, declared in the header, made with makeAction, and wired to RestoreSnapshotClick the same way the other commands are.

I put it in the File menu between the store group and Quit, with a separator on each side. Restoring is an action on the whole book, like storing, not on one contact, so it does not fit the Contact menu. Unlike the other File entries, the label goes through tr(). The action stays enabled all the time. The slot itself refuses to run before Connect or while changes are pending, and it says why. That is clearer to the user than a greyed-out entry with no explanation. A test should check that the action sits in FileMenu and that triggering it calls the slot.